When the current version has been marked bad, meaning an earlier start stopped before it could go back, the launcher still runs it, or runs nothing. It should instead return to the previous version when a complete, good one exists. Otherwise a broken update leaves the user stuck on it.

Today `decide_start` only considers the staged entry and then whether the current version is named and complete. The current version's `bad` mark never enters the choice of what to run, so a bad current version keeps running as long as it is complete. The previous version is never a candidate, because `run` can only be 0 or 1, or -1 when nothing can start. I'll add a `restore_previous` flag to `StartDecision` and a third run value, 2. These apply only when current is bad and previous is named, complete, not bad, and not the same name as current. If any of those fails, the existing rule still applies. A bad but complete current still runs with `run` 0, because nothing better exists.

In `run_launcher`, restoring means making the previous entry current again. It also means running from `state.previous`, and clearing `previous` afterwards so it doesn't keep pointing at itself. That is why `previous` becomes a const pointer that can be aimed at an empty `VersionState`. Tests should cover a bad 1.2 with a good 1.1 previous, which gives run 2 and a restore. They should also cover a bad 1.0 with nothing before it, which gives run 0 and no restore. Every existing case should also confirm that `restore_previous` stays false.